When the command line refuses to change a signed document, the printed reason comes from the core and does not say how to go ahead anyway. Users cannot find the override. The reason should name the --force-signed option, the same way the file-times refusal already names --allow-new-times.

Right now reasonOf in the CLI gives back the core failure's text unchanged. The one exception is change::timesNotKeptRefusal(), where it adds a hint about --allow-new-times. The comment says why: the core cannot name those options because the window has none. The signed-document refusal has the same problem. The core returns it as document::signedDocumentRefusal(), and the CLI prints it bare even though --force-signed exists. I want to add one more comparison in reasonOf that appends "; --force-signed changes it anyway". I also need to include document/signature_check.h and widen the comment to cover both refusals. Putting the hint inside the core text would leak a CLI flag into the window's messages, so that is not an option.

The check relies on Failure equality matching the refusal the core actually returns. That needs a look, in case the core builds that failure with file-specific details that would break the match. A test should confirm that a signed file refused without --force-signed prints the core text followed by the hint. It should also confirm the times hint and all other failures print as before.